Converting a song opens the source file more than once by its path: once to check that it is not the destination, once to scan its headers, and again to copy it. Each open can find a different file if the name changes in between, and the header scan's reader refuses pipes and directories only by a status check made before its own open. I want each conversion to open its source once, so the identity check, the header scan and the copy all see the same file. The first bytes read should serve both the scan and the start of the copy.

Today FileByteSource::Open takes a path. It asks std::filesystem::status whether the path is a regular file, then calls fopen, turns off stdio buffering and fills one 16 KiB buffer. View serves an offset from that buffer when it fits. Otherwise Fill refills the buffer at the new offset. MoveTo gets there with relative fseek calls in LONG_MAX steps, because fseek takes a long. The object owns the FILE* and closes it in its destructor. The batch code first compares identities by path through SameFile, and the copy functions then open the source again by path. That makes three separate opens of what should be one file.

The fix is to make the byte source work on a file the caller has already opened. Its constructor takes a platform::ReadOnlyFile& and decides everything from that handle. If the handle's error() is set, the message is that error. A directory gives EISDIR, and anything else that is not regular gives "Not a regular file". The type now comes from the open file itself, not from a separate look-up, so the check and the read cannot disagree. For a regular file, the constructor does one sequential Read of up to kBufferSize bytes into a head buffer, and exposes it through Head(). That Read moves the file's position to just past the head, so a copy started from the same handle can write the head and carry on with Read from where it stopped.

The rest of the scan must not disturb that position, so anything past the head is read with a new ReadAt built on pread. I could have kept a single buffer and seeked back afterwards, but that would make every copy depend on the scan restoring the position. Keeping the head apart also means offsets below headLength_ never cost a read again. The window buffer is made lazily, only when the scan looks past the head. pread takes a 64-bit offset, so the stepping in MoveTo goes away, and so does setvbuf now that there is no stdio. The file is owned by the caller, so the destructor goes too. The caller must keep the ReadOnlyFile alive for as long as the source is in use.

There are several edge cases. A short or empty first read gives a short head, and later offsets go to the window. A negative Read stores strerror(errno) and leaves the head empty. failed_ is set whenever error_ is non-empty, so View returns nothing past the head. A ReadAt that fails sets failed_ for good. A ReadAt that returns 0 at the end of the file yields an empty span. A window hit serves whatever is left of the window from the requested offset.

Elsewhere, the header comment and the Error() description change. The batch code drops SameFile and opens the source once. It gets the source's identity from identity() on the open file when the open succeeded, and by path otherwise, and the destination's from a single LookUpName. The copy functions change to take the open file and the head bytes, so the direction table names new ones. Those copy paths still need a look to make sure they really go on with Read after the head and do not reopen the path.

For tests, the buffer-edge test should take its edge from FileByteSource::kBufferSize, not a hard-coded 64 KiB. As it stands the test probably never straddles the real 16 KiB boundary, which now also marks where the head ends and the window begins. Beyond that, tests should check that Head() holds the first bytes and that a Read after construction continues right after them. They should also check that a View past the head does not move that position. Finally, directories and non-regular files should fail with their messages without blocking.